In the sound device dialog, choosing the left/right mode with no second sound card still gets accepted. That leaves the right deck with no output. The headphone mode already refuses an empty headphone card: it shows a warning, the dialog stays open, and nothing is stored. The left/right mode should behave the same way. It should warn "Keine Soundkarte für den rechten Player ausgewählt!" under the caption "Achtung!", keep the dialog open, and leave the stored settings untouched. The test for the headphone case should cover this mode as well.

Today `TDlgGeraete::OKBtnClick` has a check for the headphone mode, item index 1 of `rgMode`. If the second card's text is empty after trimming, it shows "Keine Soundkarte für den Kopfhörer ausgewählt!" with "Achtung!" and returns before anything is written. The left/right mode, index 2, uses the same second card for the right deck, but no check covers it. An empty card there is accepted and saved, and the right player ends up with nowhere to play.

The fix is a second guard of the same shape for index 2. Its own message text goes through `meldungText`, so it can be translated like the others. That needs an `sKeinRechterPlayer` entry in `MeldungTexte`, which probably means touching wherever that struct and its translations are defined. I could widen the existing condition to cover both indices instead. But the two modes fail in different ways, and a shared message would tell the user the wrong thing in one of them, so I keep two branches. The comment above the guard gets extended to explain the right-deck case. Both guards sit after the equal-cards check, so they run in the same order and in the same refusing way.

The test `TheHeadphoneModeNeedsAHeadphoneCard` becomes one that loops over both modes, each paired with its expected text. Each pass clears `dialogs.boxes`, clicks the mode's button in `rgMode`, blanks `CB_Head` with spaces to exercise the trimming, and presses OK. The lambda captures `mode` by value explicitly, because structured bindings cannot be captured implicitly in every C++17 compiler. Using `std::pair` means including `<utility>`.

The test should pin down several things. The dialog stays visible and the run does not end Accepted. Exactly one box appears, with the expected text and caption. The stored "Mode" stays "1" from the earlier accepted run, and "Card_2" stays `kCardB`. The mode check matters most for the left/right pass: it shows that clicking mode 2 and being refused writes nothing. Streaming `mode` into the visibility and box-count assertions makes it clear which pass broke.